Every test fixture builds its own scratch directory from a hard-coded "/tmp/...-XXXXXX" pattern passed to mkdtemp. That ignores where the machine or CI wants temporary files kept and copies the same three lines into many places. Tests should create their temporary directories one consistent way.

In the OffscreenProgram fixture, SetUp fills a char array with "/tmp/dozar-offscreen-XXXXXX", asserts that mkdtemp does not return null, and stores the result in dir. It then links the build's textures into that directory and changes into it. The runner, command, faults, compare, install, acceptance and scripts-run tests do the same thing, each with its own prefix. The /tmp root is fixed, so a TMPDIR setting has no effect. The copied assertion also only works inside a function that returns void.

I want a single shared helper, makeTempDir, declared in temp_dir.h. It takes the prefix and returns the path as a string. Here SetUp becomes dir = makeTempDir("dozar-offscreen") and everything after it stays as it is. Because the fixture no longer handles a failed mkdtemp itself, the helper has to report that failure clearly rather than return an empty path. An empty path would leave the symlink and chdir operating relative to the wrong place. Every other fixture switches to the same helper. A test should pin down that the returned directory exists, is new and carries the prefix.